A component can't expose a string list (such as a memo's lines) as a published property. The lines need to save to a form stream and load back, appearing in text form as "Lines.Strings = ( ... )", with empty lines kept. A loaded list should be copyable through the generic persistent Assign, the way other persistent objects are.

Right now TStrings is a plain class with no base. It has no class info and nothing that joins the filer protocol. So a component property of type TStringList* has no way to be written, read back, or assigned by the streaming system. I'll make TStrings derive from TPersistent and declare the class info for both TStrings and TStringList. Then I override DefineProperties so the lines stream as a list property named "Strings", which gives the nested "Lines.Strings" form. Adding AssignTo lets TPersistent::Assign copy into another list. I also need a using-declaration so the existing Assign(const TStrings&) doesn't hide the inherited overload.

For the test, I'll give TTestLabel an owned TStringList with a Lines getter and a SetLines setter that calls Assign, and register it as a property. The test should pin down several things: the exact text output, that an empty string survives the round trip, that the list read back is a TStringList, and that Assign through a const TPersistent* gives the text "first line\r\n\r\n".